The work schedule prices every unit of a step the same. In reality, a step's first unit costs more because its arrays arrive cold, so per-call shares of work come out uneven. Steps should be able to declare a one-time surcharge on their first unit so that calls get equal shares of the real cost.

Right now WorkSchedule::add records kind, index, units and weight. It adds units times weight to total_ and raises largest_ to the weight. The runner splits each share as whole units at weight each. A step whose first unit is dearer, say one that touches cold arrays, is therefore underpriced, and the call that starts it does more than its share. I'll give add a trailing firstExtra argument with a default of 0, so existing callers keep their meaning. Asserting firstExtra >= 0 is enough. I'll store it in Step, add it once to total_, and compare weight + firstExtra against largest_, since that single unit is now the worst overshoot a share can have.

The runner must then treat a surcharged first unit as its own slice costing weight + firstExtra. Any later slice keeps the plain division. A slice starting at unit 0 when firstExtra is 0 behaves as before. A test should check that the total and largestWeight include the surcharge, and that equal calls do equal work once the cold starts have passed.